When the updater converts a database in place, it copies the source to a backup beside it and always writes "Fichier de sauvegarde : …" to the journal, even when the backup has its usual plain name (source path plus the version's short text). The people who read the journal already know to look under that plain name, so the line is just noise. It only helps when the plain name was taken and the backup went to a numbered name instead. The journal should name the backup only in that numbered case, and the tests should say so.

Today, when no distinct destination is given, PrepareDestinationFile copies the source to a backup next to it. After the copy succeeds it always journals "Fichier de sauvegarde : %s" with the backup path, sets strDest to strSource, then journals "Fichier à mettre à jour : %s". The backup path is the first free name. That is normally source plus "." plus the version's short text, such as Base.mdb.V2.0. If that name is held, it takes a numbered variant such as Base.mdb.V2.0.1.

The plain name is predictable, so saying it adds nothing. The numbered name is the one case where a reader would look in the wrong place without being told. So the condition I want is "backup differs from the plain name". I build the plain name the same way the backup naming does, with strSource, a dot and GetVersionText(nVersion), and journal the backup line only when backup != plain. I could instead have the backup-picking routine report whether it had to number the name. That would change its signature for a single caller, though. Comparing strings right where the message is written keeps the rule local and easy to read. I'll add a short comment saying why.

Edge cases. An unknown or early version whose short text is VERR still gets the plain name Base.mdb.VERR, so it stays silent too. That is consistent, and the V2.4.2 early-build test needs its expected journal to drop the backup line. A source spelled differently, like <WORK>/./Base.mdb, builds its plain name from that same spelling. So the comparison still holds: the first backup under such a spelling is silent, and a numbered one is journaled with the spelling as given. The destination-copy branch and the failure messages stay as they are.

For the V2.0→V2.1 conversion test, the first run without a destination should now show "Toquelin database version : 2000" followed directly by "Fichier à mettre à jour : <WORK>/Base.mdb", and the journal should contain no "Fichier de sauvegarde" at all. I'll pin both. The second run uses the ./ spelling, where the first backup already exists. There I'll assert that the journal names "<WORK>/./Base.mdb.V2.0.1" right before the "Fichier à mettre à jour" line, so the numbered case is covered end to end. I need to check whether Journal() returns only the latest run's journal or an accumulated file. If it accumulates, the absence check has to come before the second run. It does, since I take the first journal snapshot then.

At the unit level, the preparation test for first-free-name backups already expects the numbered ".V2.3.2" line, and that stays. The other-spelling test should assert that the journal holds only the "Fichier à mettre à jour" line, because its backup took the plain ".V2.0" name. The early-build test in the V2.4.2→V2.4.3 file loses its backup line and gets a comment explaining why.

While I'm editing these tests I'll also rewrap a few overlong EXPECT lines and tidy some alignment so the formatter leaves them alone. That is cosmetic only; those assertions keep their meaning.